Report layouts can't do a few things printed lists need. A header doesn't come back on the pages its rows continue on. A data band can't be forced to start on a fresh page. A text can't have a background colour, not even one set by a variable. A layout can only come from a file, never from code.

Today a PlacedText carries the text, the flags and the frame, with no fill. The Report gets its layout only through loadFromFile, which sets m_layout and m_fileName. For backgrounds I give PlacedText a QColor, left invalid when there is none. The renderer then needs no extra flag, and the builder can resolve the layout's background string, variables included, into it. The layout parser probably has to accept a background attribute and refuse a bad colour with a message. For code-built layouts, setLayout takes a Layout and a name. The name stands for the file in error messages, the same way m_fileName does after loading, and setLayout clears m_error.

The header header gets the QColor include. The rest lives in the builder. When a band overflows, it puts the repeated header on the new page. A separate breakPage does nothing on an empty page, so newPage never emits a blank sheet. The repeated header is cleared after a master dataset ends. The wrap measurement has to subtract the inner text gap. A test should pin down three things: the header appears on the second page, the newPage part starts the third page, and a variable-driven colour is set on rows where it resolves to a colour and left invalid where it resolves to nothing.